Clicking a device link in the table decides whether to open it by reading the label's text colour. It only opens if the foreground is the exact string "blue", so a label drawn as "#0000ff" is refused even though it looks the same. The row menu's "Open page" entry reaches its answer the same way, from the colour the row would be drawn in. Whether a link opens should be a fact about the row, not about how the label is painted. The blue link, the click and "Open page" should always agree, and a change of colour or theme should never change what a click does.

Today `decide_link_click` takes the widget class, the cell's `LinkAttributes` (link and tag) and a `foreground` string. It ignores anything that is not a classic "Label" or that lacks a link or tag. Otherwise it opens only when the tag is "local" or "old_local" and the foreground equals "blue". `open_table_link` gets the class with `winfo class`, returns early for non-Labels, and then asks the label for `-foreground` with `cget`. The row menu's `page_opens` rebuilds attributes from the device and feeds in `link_colour(device)` as the foreground. So every path runs through the colour.

That is backwards. The colour is probably chosen from the row's own state, and then the click re-derives that state from the colour. Any spelling of blue other than the literal word breaks clicking: the "#0000ff" case is refused today. The tag check inside `decide_link_click` is also a second copy of the rule. That copy knows nothing about whether the link is actually a web address, so "10.0.0.5" only stays closed because it is drawn black.

I want one per-row decision, `link_opens(row)`, that the blue colouring, the click and "Open page" all consult. The companion test for it pins the rule. A local or old_local row opens only with a lowercase "http://" or "https://" link that has something after the scheme. "HTTP://…", "httpfoo:bar", a bare "http://", an empty link and any not_local row stay closed. The table's cell lookup carries that answer as a new `opens` field on `LinkAttributes`. `decide_link_click` then drops its colour argument and its tag comparison, and returns open or refuse from `opens`. I considered normalising colours instead, for example comparing RGB values. That still decides by appearance. I also considered keeping the tag test beside the flag, but that would leave two rules that could drift apart.

The ignore rules stay as they are. A themed "TLabel", a "Frame", a missing link or a missing tag still do nothing quietly, because those are not device cells. A device cell whose row does not open is refused and still logs "Can't open {link} link.", and that includes a header-tagged cell. `opens` defaults to false, so a lookup that forgets to fill it refuses rather than launches. With no `cget` needed, the early non-Label return in `open_table_link` goes away; `decide_link_click` already ignores those. The `winfo class` call stays inside the try, so a widget destroyed by a rebuild still returns silently.

Elsewhere, the header's declaration and comment change to the two-argument form. `page_opens` disappears and the menu uses `link_opens` directly, with the menu test switched to match. Whatever builds the table's lookup must set `opens` from `link_opens`. `link_colour` should probably be derived from the same function so the colour follows the decision; both still need a look.

In this file, the table-driven `DecideLinkClick` test swaps the foreground column for an `opens` flag. The colour-only cases ("#0000ff", "local_other" drawn blue, not_local drawn blue) lose their meaning, since the row decision now covers them. What the test keeps pinning is that ignore wins over the flag for non-Labels and missing attributes. The click tests pass `c.opens` into the attributes. The metacharacter link and the `.blue`/`.bare` app test set `true` and `false` explicitly. The labels are still drawn with their colours, but nothing reads them back any more.